Window captions and report tables currently name a station with the document's label, which can carry the mark of an edited station. That mark is probably then mixed up with the caption's own "*" for changes not saved. Captions and report rows should name the station plainly. Only the separate "*" should tell of unsaved changes, and it should go when the project is saved.

The site summary tab builds its window title from document->FormatStationLabel(GetCurrentStation()) plus the method text. The station details dashboard does much the same: it formats the label, appends "*" when HasUnsavedChanges is true and "{Part rejected}" when there are rejected periods, then calls setWindowTitle. The document's label probably includes an edited marker. Once a save clears the unsaved state but leaves the station edited in the project, that marker lingers in captions and in the HTML donor rows. I am switching these call sites to FormatStationLabelUnmarked, which does not depend on the document.

For the details view, the caption logic moves into a shared caption formatter, and SetFrameCaption separates the shown title from the printed heading. The view also needs to update its title on the kStationSaved hint so the "*" goes after a save.

The site summary test should compare the title against the unmarked label with ". Method: 2008". The other tests that build expected captions also move to the unmarked label. A printing test should cover the case of a station that is edited and has unsaved changes. Its caption should read the title followed by "* {Part rejected}", and the printed heading should have no "*". After SaveProject, the caption should lose the "*" even though IsEditedInProject stays true.